Several tests simulate a read that stops short, either as a bad sector or as a file that shrinks mid-read. Each one carries its own copy of the read-fault hook, and the copies have drifted apart. The sort-by-control-date test should get this behaviour from one shared place, so that every test stops reads in the same way.

In SortPoKontrDateTest, the test resolves the canonical path of FRabAnket and installs a fileio::setReadFaultHook lambda. The lambda ignores reads of other files and reads that end at or before kStop. For a bad sector it returns a Fault of max(0, kStop − offset) bytes with EIO. Otherwise it calls ::truncate on the file at kStop. Here the truncate result is never checked, and nothing stops it from running on every later read. The sibling tests in other files guard it with an atomic flag and EXPECT_EQ on the result, and the bad-sector search test uses a slightly different range condition. The same idea is written several ways.

I'll put this in one helper, stopReadsAt(path, stop, badSector), in a shared header. Every test then calls it with the file path it already has, and the helper probably resolves the canonical path itself. I'm not keeping a local variant, because the point is that truncation happens once and is checked everywhere. After this the test no longer needs <unistd.h>. The test must still show that the sort throws in both modes and leaves the working file's bytes equal to before.